When a production MDX was written for a different language driver than its table's (for example, another program rewrote the header's language byte), the locale-error callback only learns that a mismatch happened. It cannot tell which file is involved or which two drivers differ. The only answers are refusing the index, keeping it read-only, or treating keys as bytes. I want the handler to be told the file and both driver ids. I also want two more answers: rebuild the index in the table's collation, or drop it.

Today CheckLocale calls OnLocaleError with just leNotAvailable and a solution reference. It sets FForceClose for lsNotOpen and FNoEdit for lsNoEdit, and Maintained() reports !FNoEdit. No record of the mismatch survives OpenIndex. So the table layer cannot act on it later, for example to rebuild once it holds exclusive access, and a tool cannot print a useful message. I'll keep an optional TLocaleMismatch (file name, table id, index id) plus the answer on the index file, and clear the optional in OpenIndex. I'll expose both through virtuals on TTableIndexFile in place of Maintained(). lsDrop closes the file the same way lsNotOpen does. lsRebuild opens it unkept, like lsNoEdit, because the rebuild needs exclusive access that the open itself may not have.

AdoptTableLanguage requires exclusive use. It sets the table's collation on every tag, re-enables edits and rebuilds each tag. Only after that does it write the table's driver id into the MDX header. If a rebuild is interrupted, the file then still mismatches and asks again at the next open. The header comment needs to explain the new answers. The table code that honours lsRebuild and lsDrop, including unlinking offset 28 and treating both as the milder answer on read-only opens, has to change too. So do the callers of Maintained(). Tests should pin down that a mismatched MDX is unlinked or left unchanged as each answer dictates. They should also check that after a rebuild the header byte matches the table and the keys sort in the table's collation.